Two things go wrong around user levels. First, after I open a password-protected document and cancel the logon, I am an Operator, as expected. If I then start a new document with File > New, I stay an Operator. A fresh, unprotected document should start at Administrator, with the Security Settings dialog fully usable.

Second, the unit-configuration restriction (create, delete, reconfigure the unit) has no control in Security Settings. When an administrator presses OK there, that restriction stays in place and can never be lifted.

Wanted behaviour:
- An administrator's OK lifts that restriction.
- An operator's OK leaves it as it was.

The protection word packs several restriction levels into bit fields. The existing settings test expects an administrator's OK to produce 1 | (2 << 2) | (3 << 6), so whatever sits in bits 0-1 simply survives. Those two bits gate ID_UNIT_DELETE, ID_UNIT_CHANGE_CONFIGURATION and ID_UNIT_ANALOG_DIGITAL. A document saved at level 3 there keeps those commands greyed even for someone who logged on with the right password. The dialog offers no list for bits 0-1, so nothing in the dialog can change them. The administrator is stuck with whatever the file carried.

The same file gains a second test. After a cancelled logon the status bar's user pane reads "Operator" and GetUserLevel is 0. Triggering ID_FILE_NEW should put the pane back to "Administrator". Once a unit exists, the Security Settings dialog should then open with its EnableBox enabled. My guess is that the user level is held across documents rather than reset when a new one is created. So the operator state from the previous, protected file carries into a document that has no password at all. I need to find where File > New builds the document and reset the level there, including the status bar pane.

For bits 0-1 I could add a list for them to the dialog. I would rather treat the dialog's OK as the administrator's statement that only the restrictions shown apply, and clear the unshown ones. An operator's OK must leave them alone, because an operator has no authority to relax anything. The existing expectation therefore becomes (2 << 2) | (3 << 6), with the rest of the word and the password block written as before.

The iteration count used by the tests also has to move. The settings test checks that AdminPasswordBlock.iterations comes "from the setting". The value 16 no longer matches what the setting accepts, probably because it now has a lower bound. I set kIterations to 100000 and note it is the fewest rounds the setting takes, which keeps the tests as quick as they can be.

For edge cases, the new bits 0-1 test runs two cases in one app instance, opening the same protected file each time. Between cases it clears the modified flag, since an accepted dialog marks the document modified and reopening could otherwise raise a save prompt. Before OK, all three unit commands must be disabled at High for both roles. That confirms the clearing, not the logon, is what enables them afterwards. In the New test I call OnIdleUpdateCmdUI after creating the unit, so ID_SECURITY_SETTINGS is enabled before I trigger it.

The tests should pin down the following:
- after New, the pane reads "Administrator" and the settings dialog opens in its administrator form;
- after an administrator's OK the protection word is 0 and the unit commands are enabled;
- after an operator's OK the word is still 3 and the commands stay disabled;
- the full-settings test still gets its other fields, the modified flag and the iteration count right.